The refusal table that maps device reply codes to console messages uses bare hex literals such as 0x20 and 0x25. Nothing ties these values to the protocol's definitions, so they can drift silently. The table should take its codes from the shared protocol definitions so each entry names the refusal it handles.

Today kRefusals pairs raw byte values (0x20, 0x21, 0x22, 0x24, 0x25) with the text printed when the device refuses a download: CRC error, damaged file (twice), verify error, erase error. Those numbers live only in this file. If the protocol side changes or adds a code, this table will not follow, and a reader cannot tell what 0x22 means apart from the message next to it. I want the table built from the named reply codes in the protocol header. That keeps one source of truth and makes each row explain itself. Defining local constexpr names here would still leave a second copy to maintain.

The table must stay constexpr, so the named codes need to be compile-time constants whose type fits Refusal's code field. That needs a check in the header. 0x21 and 0x22 both map to the damaged-file message, so I still need two distinct names for them. A test should confirm that each named code equals its old literal and that the message lookup output is unchanged.